When an .xls file's workbook stream is truncated, or its sectors leave the file or loop back, the reader silently takes whatever part it can get as the whole workbook. The user sees a partial sheet with no warning. The app should refuse such a file and say it is damaged, with a short note on how much of the stream survived.

Right now runReader treats any abnormal exit or nonzero exit code as a generic "does not read" failure. It reads standard error only inside that branch, and it drops the reason when that text is empty or longer than 200 bytes. Code 3 is already singled out for running out of memory. The reader process is going to check the workbook stream before the library reads the file. When the directory names the stream but its sectors give fewer bytes than it claims, the process exits 4 and writes the damage to standard error. So I add a kDamaged constant matching that code and read standard error once, after the out-of-memory check and before the other two exit checks.

On a normal exit with code 4 I report "The .xls workbook is damaged: " plus the first 200 bytes of that text. I truncate rather than drop it, because the damage text is generated and short, and the user needs it to know why. The out-of-memory check still comes first. A crash never counts as damage, since I require NormalExit. A test should feed a file whose stream chain ends early or loops, and check the damaged message with its byte counts.